When a new report moves the selection away from the event currently on screen (for example because that event's own report fails the filter), the timer still treats the display as live. It keeps updating elapsed times, warning output and the station-observation popup from the followed state, which no longer matches what the windows show. The screen should be left as it is in this situation. The sequence should still end normally once no report has arrived for the configured idle time.

Today `live_event_shown` accepts any `event_flag` from 1 to 3, so state 1 always goes through `live_tick`. That ticks `update_elapsed_times` against `m.followed.origintime`, calls `warning_output`, and redraws the station observations inside the popup frame. The existing comment says state 1 with `map_flag` 1 still shows the event on screen, so it counts down and ends as any other. But that state comes from a report that moved the selection away from the event on screen. So the followed data and the windows probably no longer agree, and each tick paints over the screen with values that don't belong to it.

I'll narrow `live_event_shown` to state 1 with `map_flag` 2, plus states 2 and 3. Any other state 1 then gets its own branch in `Timer1_Timer`, which draws nothing and only calls `end_sequence(m, p, true)` when the feed has been silent longer than `display_time_max`. I could special-case the drawing calls inside `live_tick`, but that would tangle its end logic with a "don't draw" mode. The `shown_long_enough` condition only applies to state 3 anyway, so state 1 loses nothing by skipping `live_tick`. The idle comparison is now needed in two places, so I'll pull it into a small helper so both use exactly the same strict `>` against `latest_rev_time`. That also removes the `idle` local. Any `map_flag` other than 2 in state 1, not only 1, falls into the quiet branch; I should check that this holds for every way state 1 is entered.

Tests should pin down three things:
- State 1 with `map_flag` 1 draws nothing and does not end the sequence while the feed is recent.
- It ends the sequence once the idle time is exceeded, and not at exactly `display_time_max`.
- State 1 with `map_flag` 2, and states 2 and 3, still tick as before.